A text search across files currently shows no progress window at all unless something has installed a progress factory beforehand. In the application, that means a long grep gives the user no sign of which file is being tested and no way to stop it. The search should show the frame's progress dialog by default, with the search's caption, the current file name and a working cancel button that ends the search. Tests that install their own factory should keep working as before. The default path needs a test of its own.

Right now tGrepBaseClass32::Search builds the progress parameters (Min 0, Max the file count, Step 1, a visible cancel button whose OnCancel sets Cancelled) only inside a check for progressFactory(). Without a factory, no progress object is created. The header comment even says a search without a factory runs without a dialog. So the frame's real dialog only appears if someone remembers to install it, and nothing seems to. I want the parameters built every time, and the frame's dialog used when no factory is set. Installed factories should still win, because the existing GrepTest cases rely on their own factories to observe progress without a real window.

Another way would be to register the frame dialog as the factory at app start, in installHooks. But then the grep code's default behaviour would depend on startup order, and every test fixture would have to reinstall or clear it. A fallback in Search is simpler. It also means SetGrepProgressFactory(nullptr) explicitly selects the real dialog. The cleanup guard already releases whatever progress object exists, so the dialog should be destroyed when the search ends, including after a cancel. The header comment needs rewording to match. Adding the progressadapters include makes CreateGrepProgressDialog available.

The test should clear the factory and run a ContentGrep subclass whose MatchFile looks among the top-level widgets for a visible tDlgProgress. It records the window title and GetText, then clicks BtnCancel with QTest. It should pin down that the caption is language text 418 and the text is "a.txt". Only a.txt gets tested, so the cancel takes effect right after the first file. The collection still holds all four names. No tDlgProgress is left among the top-level widgets afterwards.